The root view has no way to give its screens a save panel, clipboard and formatters. Screens that export or copy would each reach for real system dialogs and the real clipboard. Tests need to swap these for fakes when they build the root view, while the app keeps the real ones by default.

Today RootViewObjects holds three factories: the inventory store, folder access and the management service. RootView calls each once and owns what it gets back. Nothing carries the shared services that upcoming screens need, such as the save-location panel, the clipboard and the formatters. RootView::makeScreen still returns a SectionPlaceholder for every section, so no screen consumes them yet. Since RootViewObjects is already the seam tests use to inject fakes, I am putting a ScreenServices value on it and defaulting it to ScreenServices::production(). That way existing callers keep compiling and get the real services.

ScreenServices is a value of shared pointers, not a factory returning a unique_ptr. Tests must keep handles to the fake panel and clipboard after the view copies the struct. RootView copies objects.screenServices into a member and exposes it through an accessor for later screens. A test should check that a view built with fake services hands back those same panel and clipboard instances, and that the default is production.